The known-area tests for the horizontal liquid volume probably prove nothing today. They build a vapour space from only its diameter, level and area, so it is never marked as measured. The volume then ignores that area whether it matches or not. The four-argument `HorizontalLiquidVolume` wrapper is also going away: callers should use `MeasureLiquidVolume` followed by `LiquidVolumeAtRatio`. I want tests that work through that route, show that an area measured for this diameter and level really is used, and show that an area from another space, or from an unmeasured one, is not.

The header is dropping the `HorizontalLiquidVolume(slots, h, D, known)` overload. Its body was only `LiquidVolumeAtRatio(slots, MeasureLiquidVolume(h, D, known))`, and the comment on `MeasureLiquidVolume` now explains how it takes the filled area from `known`. The tests call that overload, so they need a small local helper that makes the same two calls. The search code is being tidied in the same pass: `kVolumeRoundingRoom` moves from two source files into one inline constant in the header, and `SearchDiameter` reads `IsFixed` for the ratio once. Neither affects these tests.

Looking at the existing cases, I think they pass for the wrong reason. `VapourSpace` ends with `bool measured = false;`, and the tests build it from three values only, so the flag stays false. `MeasureLiquidVolume` uses the known area only when the space was measured at the very diameter and level. So both the matching-area case and the wrong-area cases fall back to measuring the area again. They would still pass if the known-area path were gone entirely. The fix is a helper that builds a space the way the search does: a measured flag of true and bounds that are exactly the area.

The renamed case, `AreaOfAnotherOrUnmeasuredSpaceIsNotUsed`, must pin down both directions. The 1e6 area is far from any real segment area, so it would show in the volume if it were wrongly taken. Three spaces must leave the volume bit for bit equal to the freshly measured one: a different diameter (plus 0.1524), a different level (plus 0.01), and the right diameter and level with the flag false. Then a measured space at the right diameter and level with the 1e6 area must give a volume whose bits differ. That last check is what proves the known area really reaches the volume. The matching-area case keeps its `SameBits` comparison, but now with a measured space, so it truly shows that the searched area gives the same bits as measuring again.